Every candle indicator that works on a block of bars reads the candles as an array of records and checks each candle itself, bar by bar. A block read by several indicators checks every candle once per indicator, and the record layout keeps these loops from vectorising. The block path should read candles as columns, with each bar's validity worked out once per block and shared by every indicator. A block whose candles all pass should skip the check entirely. Values and validity must stay exactly what the per-candle validate() gives, including for infinite and extreme finite prices.

Today the branch-free is_valid_candle takes a whole Candle. It checks finiteness by summing x − x over the five fields and comparing the sum with 0, then checks that volume is non-negative and that open and close lie between low and high. The block helpers (candles_on_local, map_valid_candles) and the indicators with their own block loops (Mfi, MidPrice, WilliamsR, StochasticK) take a span<const Candle> and call this check on c[i] inside each loop. So validity is recomputed by every indicator that reads the block, and strided loads from the records get in the way of vectorisation.

I want a column view of a block: time, open, high, low, close and volume as separate arrays, plus a byte per bar saying whether it is valid and a flag saying the whole block is. The host fills these once. The indicators read valid[i], or skip the check when all_valid is set. An at(i) accessor rebuilds a Candle so that on_candle and typical_price keep working; once it is inlined, the loads of fields the caller never reads should vanish.

To fill the valid bytes in a vectorisable loop, I need a check that takes five doubles. I also drop the subtraction trick in favour of comparisons alone. Any comparison with NaN is false. If open and close both lie between low and high, with high ≤ max and low ≥ −max, then all four prices are finite and high ≥ low follows. Volume in [0, max] covers the volume rule. So eight comparisons ANDed together give the same answer as !validate(c). The old Candle overload just forwards to the new one. The marking loop takes __restrict pointers so nothing aliases, and it folds an all-pass byte as it goes. Packing comparison results into bytes is something plain SSE2 lacks, so the function needs TARVEL_BLOCK_LOOP like the other block loops.

The edge cases I care about are prices that are all +∞ (caught by high ≤ max), all −∞ (caught by low ≥ −max), and an infinite open with finite extremes (caught because it exceeds high). I also want prices and volume at exactly ±DBL_MAX to pass. A NaN anywhere has to fail.

Beyond this header, every block signature changes to take the columns and a size. map_valid_candles gains an all_valid fast path that fills present with ones and writes the values directly. The range-based indicators need a reader that pulls high, low and validity from the columns in place of their per-indicator lambdas. The host needs something that transposes a span of candles into columns and marks validity; the tests expect that as CandleBlockColumns, and where it lives still needs a look. The tests should add the extreme cases to the validate table and assert that is_valid_candle agrees with validate on each one. They should also transpose all the cases into one block and check that valid[i] matches the expected error, that all_valid is false when any case fails, and that at(i) gives back the original candle.